The preferences store reads and writes the whole application state object, so it drags in the app layer and can't be used or tested without it. It should work on the settings alone. Where the preferences file lives should also be decided in one clear, testable place: beside the program for portable installs, else the user's config folder, never the working directory.

Today the preferences store's read and write take an AppState, the object App inherits along with every setting and shared value. Because of that, a base-level class includes an app header. Tests have to go through ::App() and reset settings with helpers like useFreshReceiveSettings. App is dropping AppState and owning a Settings value, which it hands to each window as it makes it. So read and write should take Settings&, and the header should include base/Settings.h rather than app/AppState.h. The AtomicWriteResult contract stays as it is: a failed write leaves the old file untouched.

The file name constant in App.cpp and the path logic belong here. I'll split preferencesFilePath into a pure form that takes the program and config folders and a convenience form, so tests can cover both cases: a file named "KVS ZO Rivadur Evu Prefs" beside the program wins, and otherwise the file lies in ~/.config/rivadur. Neither case should ever resolve against the working directory, since the file holds command lines the program runs. I still need to check App's ReadPrefs caller and every other caller.